When a user opens the e-document (e-fatura/e-arşiv) for an invoice from the invoice detail form and the portal address is missing or invalid, nothing happens. The user gets no feedback. They should get a clear warning explaining what is wrong with the portal setting.

Today fetchEDocument looks up the e-document info through ap_eBelgeBilgi and builds the address with eBelgeUrl. If that address comes back empty, it returns silently. An empty URL can mean the portal setting was never filled in or that it is malformed, and in both cases the double-click just does nothing. The finance page's movement double-click has the same silent path and needs the same fix. The ini writer and admin tool are also gaining a way to set the portal address, so a portal-checking helper (eBelgePortalProblem) is what both screens should consult.

I'll ask for the problem text before building the URL, show it through m_hooks.message when present, else MesajGoster with kind 1, and only then build and open the URL. Testing eBelgeUrl's emptiness alone can't say why it failed, hence the separate check. Tests should pin that a missing or non-http(s) portal triggers the message hook and no openUrl call, while a valid portal opens the URL as before.